Window texts and rule messages are read from whichever language section was made current last, and that is shared, mutable state in the application context. When one window loads its texts, later lookups by another window or by a record rule can silently pick up lines from the wrong section. Each window and each rule should always read from its own section, whatever was shown before. A short or incomplete language file should also behave predictably: the error is reported once, the texts set before it stay, and the remaining controls keep their designed captions.

Today the context holds a current section. Callers switch it with `useSection(window)` and then read lines through `ctx.text(offset)`. Tests check `currentLanguageSection`. The editor fixture's `section` helper does the same switch-then-read, and the fetch test's hook calls `useSection("AnaMenuFRM")` before it inserts a row. That call is only there so the hook's side effects leave the pointer where the test expects it. The ordering dependency is the problem. Any window shown in between, such as the tanimsiz list, moves the pointer, and a later message from a rule on another dataset is looked up in the wrong section. The rules test now makes every line in the file unique and runs each rule after showing a different window, so this kind of leak becomes visible.

I want lookups to be addressed, not stateful. `LanguageTable::section(windowName)` returns a small value that carries the table, the index found and whether the marker really matched. Its `text(offset)` adds the window name to any `LanguageError`. With that in place the fixture helper becomes a one-liner, and the fetch test no longer steers the context inside the hook. It checks the list's window title against offset 1 of TanimsizKartlarFRM instead of checking a context field. The startup test reads `impactLabel` against the AnaMenuFRM section directly. I could keep `useSection` and have every window call it at show time, but that only narrows the window for stale lookups and does not close it.

The edge cases need one fixed rule. When a window's marker is missing, `findSection` falls back to the start of the file, so offset 1 is the file's first text line. For DevriyeFRM against a file with only AnaMenuFRM and TanimsizKartlarFRM, the title becomes "first". When an offset runs past the end of the file, the general error display shows it exactly once. Texts applied before that point stay, and the controls from that offset on keep their designed captions. In the new test's file the list gets "Liste" and "Seç", the fetch button keeps "Tanımsız Kartları Çek", the Saat header is unchanged, and exactly one error is recorded. DevriyeFRM also records one error.

Every window's text loading has to follow that rule. AnaMenuFRM, for one, needs to apply its texts offset by offset and stop at the first failure. It should replace `ctx.gridTexts` only when all 90 grid texts were read, so a short file leaves the existing grid texts in place. The other editors and the rules in the store probably need the same move to their own section. I still need to check each of them.

The tests should pin down three things. The title, button and header results for the short file. The error count of one for both windows. And the fallback to line 1 of the file when the marker is missing.